When a graph is shown zoomed out or printed small, thick lines such as the plot frame, thick grid lines, thick data lines and annotation lines can end up thinner than one device pixel. They then look faint or vanish. Every stroke should stay at least one pixel wide, embedded pictures included.

Pens come straight from penOf with a width in page units. When the painter's transform shrinks the page, a width like kThickPen can map to less than a device pixel, and Qt draws it as a faint sliver or not at all. A width of 0 gives a cosmetic one-pixel pen, so I need GraphCanvas to know how big a device pixel is in page units. I will give it a pen helper that falls back to width 0 whenever the requested width is below max(pixelX, pixelY). Using the larger axis means a stretched transform still shows the line on its thin side.

Today the canvas has barExtensionX/Y, which are the pixel size only when the drawing is not embedded and are 0 otherwise. That mixes two questions. I will always store pixelX and pixelY whenever the transform is non-degenerate, and keep the embedded check as a separate extendBars flag, so bar() still leaves embedded pictures alone. With a degenerate mapping both pixel sizes are 0, so no pen is altered. Every call site that uses penOf for the frame, grid, column lines, arrow fills and annotation lines has to switch to the canvas helper. The dotted grid pen is already cosmetic. Tests should check that a sub-pixel width becomes a cosmetic pen while a wider width and the style are kept, that embedded drawings still get the minimum pen width, and that bars are extended only outside embedded drawings.